Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap lines that would fit on one line, and some continuation lines are misaligned. The goal is to bring them back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the table case "another file now" wraps its trailing `false` onto its own line. The whole entry would fit within the column limit, and the neighbouring entries "of another size" and "not checked" already sit on one line each. So the wrap is leftover formatting, not intent. Elsewhere the drift goes the other way: the `recordable` predicate, the `LiveTree::update` cache check, a `std::sort` call and an `EXPECT_EQ` run long. Continuation arguments of `stage` and the `StagedObject` construction are misaligned. The `TakeOptions` and `BaseFile` initialisers are wrapped in a style the formatter would not choose.

I am re-running the formatter rather than hand-editing, so every file ends up consistent with the configured style. Nothing semantic moves. Each condition keeps the same terms in the same order, and the test table keeps the same lambdas and expectations. The check afterwards is that the existing suite builds and passes unchanged and that the format check reports clean. No new test is needed.